The password prompt loop exists twice: once in the standard unlock path and once, copied, in the modern-encryption path. Each tries the empty password first, then asks the user until one works or they cancel. Two copies can drift apart in how they retry, warn and cancel. Both readers should share one loop and behave the same.

Today UnlockDocument runs its own loop. It starts with an empty password and checks it with security.CheckPassword. After the first failure it calls prompt.WrongPassword on each later miss, and it asks again through prompt.AskPassword. When the user cancels, it sets reader.Invalid and returns false. UnlockModern copies that same loop, except that its check is the open lambda, and on success it fills in Modern, Key, CryptFilters, StreamMethod and StringMethod. The only things that differ between the two are how a password gets tested and what happens on success. So I'll pull the loop out into AskUntilOpened. It takes a std::function that accepts a password and returns whether it opened the file. I'll declare it in this header, next to TPasswordPrompt, so both source files can reach it. That means including <functional>.

The modern path's side effects move inside its callback and run only when a key comes back. That keeps them tied to success, as they are today. I could have passed in a key-returning callable and left the assignments at the call site. But the standard path has no key to return, so a plain bool is the shared shape. The tests should pin down three things. The empty password is tried before any prompt. WrongPassword is not called after the empty try fails, and is called after each failed typed password. Cancelling sets Invalid and returns false on both paths.